The two parallel passes, one decoding UTF-16 input and one examining input as UTF-8, each turn the first half's progress into progress over the whole file with their own copy of the same scaling code. That copy belongs in one shared place beside the two-halves runner, so both bars behave alike.

Today both `DecodeInto` and `ExamineInput` cut the input at `split` and build a local `scaled` lambda. It multiplies the first half's `done` by size/split and clamps the result to `size` before calling `beforeRead`. The second half reports nothing. The arithmetic is identical in both places, and it is a property of running in two halves, not of either encoding. So I am moving it into the two-halves header as an inline factory that returns a `std::function` built from `beforeRead`, `split` and `size`. That header then needs `<algorithm>`, `<cstdint>` and `<functional>`.

The returned closure holds `beforeRead` by reference, as the old lambdas did through `[&]`. Callers must keep it alive while the halves run, and both probably do, since they pass a parameter reference. I compute the scale once, up front. A `split` of zero would divide by zero, so I need to check that `SplitPoint` never returns that. A test should pin down that `done` of zero reports zero, that `done` equal to `split` reports `size`, and that anything past that is clamped to `size`.